On a non-English installation, the legend of the Dips and Swells chart still shows the seven duration classes in English, for example "0.5s < t < 1s". The rest of the page follows the user's language. The legend should follow it too, so that a Spanish or Russian user sees "0,5s < t < 1s" with their own decimal separator. Other code that relies on the English class titles must keep getting exactly the same English texts as it does now.

Today `TitulosDuracion()` builds a static QStringList of seven literal English titles. `DibujaDips` passes those titles straight to `setTitle` on each bar series, so the legend never goes through the catalogue. The catalogue probably holds entries for these strings, but nothing looks them up at draw time. I don't want to translate inside `TitulosDuracion()` itself. Its result is a cached static, so it would freeze whatever language was active on the first call. Its callers probably expect the English keys, and the header comment should say both forms exist.

My plan is to keep the seven titles in one constexpr array of `const char*`, marked with `PorTraducir` so the extraction tools still collect them. `TitulosDuracion()` will build its English list from that array. A new `TituloDuracionTraducido(j)` will call `Traduce` on the j-th entry each time it is asked, so it follows the current language. Out-of-range indices, negative or at `kClasesDuracion` and above, return an empty QString rather than indexing past the end. I need to confirm that `PorTraducir` can be used in a constexpr initializer. `DibujaDips` will use the translated function for the series titles. Related run-time texts, such as the energy aggregation line's "m."/"s.", are being handled by other code.

A test should open a sample file under several catalogues (ru, zh_CN, zh_TW, es) and draw the Dips page. It should check that there are seven series and that the third title is the localised "0,5s < t < 1s" or "0.5s < t < 1s". Any language whose .mo file is missing should be skipped.